In the SDL options struct, the trailing comments on the fields start in different columns, so the block is ragged and hard to scan. Some of this looks like leftovers from a formatter. Line them up consistently so the declarations read cleanly. Nothing about behaviour should change.

In SdlOptions, most fields carry a trailing comment giving their meaning or range: window, scale, scaling, renderer, stateFile, mute, the two volumes, and the controller dead zone and speed. These comments fall into five different columns, because each small group was aligned only against its own neighbours. I want a single comment column across the whole run. Because stateFile has the longest declaration, the column from stateFile down sits two spaces past its type and name, and the shorter fields after it get padded out to it, while window and scale are padded to the scaling and renderer column. The Options struct in the command-line code has the same raggedness, so I'm aligning it the same way, with the replaySpeed/keepReplays pair further down aligned only against each other.

This is whitespace only. No field names, types, defaults or comment wording change, so nothing compiled changes and there is no behaviour for a test to pin. The one check I'd make is that the project's formatter config doesn't realign these lines differently the next time it runs.